When the window reopens with a very small stored width or height, for example a few twips, it comes back so tiny that it can hardly be used. A stored placement that is too small should instead restore to a usable minimum size. A stored position that is off every screen should still fall back to the design place.

In Leggi_Parametri_Registro_Sovraccarichi, a positive stored Width or Height is converted with twipsToPx. It is then raised to at least minimumWidth() or minimumHeight(). Those widget minimums are probably zero or close to it, because nothing seems to set them. So a damaged or shrunken value such as 15 twips passes almost untouched and yields a window of a pixel or so. The code already rejects placements above kMaxTwips as damaged settings, but it has no lower bound that means "usable".

I'll clamp to fixed floors instead, 240 by 160 pixels, kept as constants next to kMaxTwips. Setting a widget minimum size would also limit how far the user can resize the window, and I only want to repair restored settings. Zero and negative values still skip the sized branch as before. A test case should store an off-screen position of 100000 with a size of 15 by 15. It should expect the design position (8, 101) and the size 240 by 160, which shows that the position fallback and the size floor work together.